Two headers define the same four-character-code helper. The Apple-event descriptor header has fourCharCode with a FourCharCode alias. The audio hardware interface has fourCC. The two can drift apart, and code that includes both gets two spellings of one thing. There should be a single shared definition for all platform code to use.

This descriptor header currently declares FourCharCode as std::uint32_t. It also defines a constexpr fourCharCode that packs the four bytes of a five-char literal with the first character most significant. The audio hardware header carries an identical function named fourCC with its own comment. That is the duplication. Newer audio code such as the PulseAudio property reader would have to choose between the two, or include the Apple-event header just to get a code. I'll move the alias and the function into one small platform header and include it from both places. I won't make one header include the other, because the audio layer shouldn't depend on the Apple-event descriptor.

Here DescType and AEKeyword stay as aliases of FourCharCode, and fourCharCodeText stays declared here. Every use of fourCC in the audio header (status codes, scopes and the rest) needs renaming to fourCharCode. Other users of fourCC probably need the same rename; that still needs a grep. The byte order must stay unchanged so the existing constants keep their values. Existing tests that compare codes should pin this down.